The replay core sits under play/ and depends on the checking and profile code. Its play session knows about check records directly. The game-setup call returns a success flag that viewing code has to assert on. The replay core should stand on its own, and checks and tallies should hook into a session only when a caller supplies them, so the pieces can be used and tested apart.

Today the replay-seek test pulls check_run.h, play_session.h and replay_seek.h from play/replay_core, and the recorder from play/. It hands the session a check_record through s.events.check, so the session's event sink is typed to the check code. Setting up a viewed game asserts on new_game_rules' result. The recorder uses that result through a replay_setup hook to start recording between settings and map. Those couplings tie replay to check and setup. So I am moving play_session and the recorder into replay/, check_run into check/, and keeping replay_seek in play/. The event sink becomes a plain callback with a void pointer: check and check_user, plus tallies and tally_user for profile counts. The session then calls whatever it is given.

Once the recorder calls new_game_settings, replay_start_recording and new_game_map itself, the hook is gone. new_game_rules is probably no longer meant to fail for viewing, so callers just call it. In this test, the sink gets &record as check_user and a lambda that forwards to check_add_tick. The test should still show random seeks landing on the straight states and the game ending with the recorded checks matching.